The gain object's "gain" attribute, in dB and clipped to -70..12, is changed by messages on the main thread. The audio perform routine reads it on the audio thread. Today these are plain, unsynchronized accesses to a double shared between threads. That is a data race, and it risks torn reads and sanitizer reports. Setting the gain should hand off cleanly to the audio thread, with no change to user-visible behaviour, clipping, or the attribute's name.

Right now the "gain" attribute is made with attr_offset_new using null getter and setter. The default setter writes straight into x->gain through the struct offset. gain_perform64 reads x->gain as a plain double to compute std::pow(10, gain/20). The same routine already wraps x->peak in std::atomic_ref<double> because perform writes it and the bang handler reads it. gain has the mirror problem and no protection. The fix is to make both sides atomic. I give the attribute a custom setter that stores atom_getfloat(av) through std::atomic_ref<double> with relaxed ordering, and I make perform load through atomic_ref with relaxed ordering as well. Relaxed is enough because gain is a single independent value that publishes nothing else. I am not changing the field to std::atomic<double>, because offsetof and the attribute system need a plain double in the struct, and atomic_ref keeps that layout while matching the peak pattern.

I need to check that attr_addfilter_clip still runs before a custom setter, so values should still arrive already clipped. The setter should quietly ignore calls with ac < 1 or a null av and still return MAX_ERR_NONE. The getter stays the default offset read. That read is still non-atomic, and I should look at whether it matters for reporting. A test should set gain while audio is running, under a thread sanitizer, and confirm there are no race reports. It should also check that the output level follows the dB value and that out-of-range values are clipped.